The Qt front end's icon is built from pixel data compiled into the binary. Nothing checks that this icon matches the PNG the build draws. If the embedded bytes drift from the picture, the window and the tray quietly show the wrong image. We want an automated check that the application icon matches the drawn PNG exactly, pixel for pixel and colour for colour.

Today this test file covers two parts of the Qt front end that carry their own rules: the key-number mapping for shortcuts and the periodic timer whose period can be longer than one QTimer wait. The icon is a third such part. The backend probably turns compiled-in bytes into the application window icon when it is constructed, and nothing ties those bytes to the PNG the build produces. The header comment should list it alongside the other two. I want the test to build a real `ui::qt::QtBackend` inside an offscreen application, because the backend is what sets `QApplication::windowIcon()`. That means pulling in the offscreen helper header and the backend header, plus QApplication, QIcon and QImage.

The reference image comes from the path the build passes in as `VELMORA_ICON_PNG`. That macro still needs wiring in the test target's build rules. If the file fails to load, the test should stop with `ASSERT_FALSE` on `isNull()` and report the path, not compare against an empty image. To compare, I ask the icon for a pixmap at the drawn image's size, so Qt picks or scales to the same dimensions. Both images are converted to RGBA8888 first, because the native formats can differ and an unconverted `QImage` comparison would fail on format alone. Comparing the whole `QImage` pins down size, every pixel and alpha at once.